Opening an older project file, or converting a predecessor's legacy file, gives wrong defaults when the application allows both unit systems. Any value the file does not set keeps the SI reset value, while the values the file does hold are conventional, so the document mixes units. Legacy files are always conventional. Such fields should take the reset value in the file's own unit system.

Separately, the data folder reported after opening is wrong when the file name has a CP932 character whose second byte is 0x5C, such as "表" or "ソ". The path gets cut inside the name.

Today OpenProject calls ResetProjectRecords(settings, output) before reading anything, so the reset follows settings.AllowedUnitSystems. When that allows both systems, a new document is SI. A file written in conventional units then overwrites only the fields it carries. Everything an older version lacks stays at the SI default, such as AllowStress.SigSy, AllowStress.Es and ApproachSlab SigSa. A legacy file gets the same treatment, even though the predecessor knew only conventional units.

I can't know the file's unit system before reading it, so I will read the bytes first and reset afterwards. For a legacy path the answer is simply conventional. For a project file I will peek at the prefix. I check that the buffer reaches past the UnitSystem field, at kProjectHeaderSize + 4 + kNameBytes + 16 bytes. I compare the header against kProjectHeaderText and read the int there through ProjectArchive. The result is used only if it is UnitsSI or UnitsConventional and the application allows it, meaning it is equal to the allowed value or allowed is 2. Otherwise, or when the read fails, I reset with the settings unchanged, as before. I only narrow AllowedUnitSystems on a copy of the settings rather than converting values after loading. That keeps the existing reset tables as the single source of defaults. A file that fails validation later still goes through the existing failure path, which restores a fresh reset document. The header comment in the interface needs to say the reset now follows the file's unit system.

FolderOf uses find_last_of("/\\"). That matches a 0x5C trail byte. I will walk the path by characters instead. When IsLeadByte holds and a following byte exists, I skip that byte. Otherwise I record the position of '/' or '\\'. A lone lead byte at the end is treated as a single byte. This needs the encoding header.

The tests should cover several cases. A legacy file opened with both systems allowed must give UnitSystem 1 and conventional defaults, for example SigSy 3000 and SigSaLap 2000. An old version-8 file must behave the same way. The existing legacy test has to snapshot its reset under conventional settings. Saving to names like "表.dvm" must report the fixture folder as DataFolder. In the legacy converter, the lines whose values are unused should probably only be required to exist, not parsed. The tests should pin that down too.